The sidebar's month calendar and its day list drift apart. If I scroll the list with the wheel or drag its scroll bar from December to July, the calendar still shows December. The year and month arrows then start from that stale month instead of from what I am looking at. Choosing a year and month puts the month at the bottom of the list rather than the top. "今日" opens today's entry but leaves the sidebar where it was. The calendar should always show a month the list shows, however either one moves, and its arrows should start from there.

Today the displayed month changes in only two ways. A click in the day list calls SetDisplayedMonth, and the calendar's own commands change it too. SetDisplayedMonth sets m_month, refreshes the calendar and, if the month changed, scrolls the list so the month's first row is on top, unless a row of that month is already visible. Wheel scrolling, thumb drags, smooth-scroll steps and resizes move the list without anyone telling the bar, so m_month goes stale. ChooseYearMonth goes through ShowMonth with day 0. ShowMonth places the month's first-day row last in view through ScrollToRowLast, which is why the chosen month lands at the bottom.

The root problem is that the list has no way to say it moved. The list needs to emit viewMoved whenever its position changes: in Refresh when clamping shifts it, in ScrollToTopRow, ScrollToRowLast, StepScroll, the thumb path of OnScrollAction and resizeEvent. It also needs a RowsInView query for the rows wholly visible. The bar connects viewMoved to a follow routine. If the displayed month still has a row in view, nothing happens. Otherwise m_month becomes the month of the nearest row in view: the first visible row if we scrolled past the month, the last if we scrolled before it.

The bar also moves the list itself, in ShowYear, ShowMonth and SetDisplayedMonth. While it does, the follow must not fire halfway through. For example, ReloadYear would otherwise recompute the month before ShowYear restores the top row. I'll keep a depth counter, m_holdMonth, raised by a small RAII guard. A bool would serve as well here, since ShowMonth calls ReloadYear, which now follows but takes no hold of its own, so the holds never nest. Blocking the list's signals would also silence any other listener, which is worse. ShowYear still calls the follow once it has released the hold, because a filter may have removed the month's rows in the new year.

SetDisplayedMonth has two callers that want different things, so I'll split it. The list's click and strip popup only record the month and refresh, without moving the list; that keeps the old "a click must not move the list" guarantee without the visibility scan. The calendar's version always puts the month's first row on top. Under a filter it uses the next kept row, or the last row if none follows. ChooseYearMonth becomes ShowYear plus SetDisplayedMonth, run only when the year actually took. ShowYear rejects years outside 1900–9999, so an out-of-range choice moves nothing. "今日" also calls ScrollToToday. A date with month 0, a year note, shows its year from January.

Edge cases for the follow: an empty index, a hidden list, or a list shorter than one row means skip. A month the filter emptied has no rows, so it counts as in view when its insertion point lies between the first visible row and one past the last. When only partial rows show, RowsInView falls back to the top row. While here, I'll wire the calendar's arrows, the month and year popup commands and the sidebar year commands through the router. Their enabled state stops at the first and last year, and the month arrows stop at January 1900 and December 9999. The header's description and declarations need updating to match.

Tests should drive real input: wheel events and thumb drags, settled by stepping the smooth scroll. After each move they should check that some visible row belongs to the displayed month. After scrolling December 2019 up to July, the year arrow should show July of the other year, and the month arrows August or June of 2019. Choosing a year and month should put its first row at the top.